A process that takes the repository lock creates the lock directory first and only afterwards moves its owner file into it. If the process dies between those two steps, the lock stays behind with no owner file. Other processes then cannot tell that the lock is abandoned, so every later command reports the repository as locked until someone removes the lock by hand. Releasing the lock also passes through a moment where the lock is an empty directory. Taking the lock should never leave an ownerless lock, and releasing it should never endanger a lock that another process has just taken.

Right now `RepoLock` gets ready by having `prepare_owner_file` create `lock-owner.tmp.<n>` beside the lock, flock it and write the owner text into it. The loop then calls `mkdir` on `.orrery/lock` and, if that works, renames the owner file into the new directory. `break_if_abandoned` judges a lock by taking the flock on its owner file. That means the lock directory exists for a while with no owner file in it. If the holder is killed inside that window, the lock keeps no owner for good. The header comment accepts this state ("its holder is between the two steps"), but a dead holder never leaves it, and nothing else can break a lock that has no owner file to flock.

The fix I want is to make the lock appear in one step, already complete. I make a staging directory `lock.tmp.<n>`, create `owner` inside it, flock and fill that file, and then rename the whole directory to `.orrery/lock`. Renaming a directory onto a path that holds a non-empty directory fails, so two processes racing each other cannot both win. A rename onto an empty directory succeeds, though, and replaces it. A lock made by hand or by an older orrery is exactly such an empty directory. So before renaming I `lstat` the path and back off if anything is there. A gap remains between that check and the rename, but it only matters for an empty directory, and every lock this code makes has an owner file in it.

That same rename rule decides how release must work. Today the destructor unlinks `owner` and then calls `rmdir`, and `remove_path` only runs if `rmdir` fails. Under the new scheme, the moment after the unlink leaves an empty `.orrery/lock`. A newcomer's rename could land on it, and then the releaser's `rmdir` or `remove_path` would delete the new lock. So release should rename the lock away to a doomed name first and delete it there, the same way the stale-lock breaker already does. I'll put the rename-and-delete in one helper shared by both paths, with a label for the doomed name. The flock is still dropped only after the directory is gone, so an owner file that can still be found always carries a live flock.

Some edge cases. If the staging directory or its owner file cannot be made, I fall back to a plain `mkdir` of the lock, which gives an ownerless lock just like before. That is the best available, and it gets no worse. When staging partly fails, the fd is closed and the staging directory is removed. When the roughly six seconds of attempts run out, I close `owner_fd_` and remove the staging directory before throwing `RepositoryLocked`. A staging directory holds a flock for as long as it is being used, so it never looks abandoned to anyone.

It still needs a look whether anything else in the project sweeps or recognises the old `lock-owner.tmp.*` names. If so, it probably has to learn the new `lock.tmp.*` and `lock.free.tmp.*` names, so that leftovers from a crash mid-release or mid-staging get cleaned up. The header comment also needs rewriting, because it describes the old two-step order.

Tests should pin down several things. Whenever `.orrery/lock` exists while a `RepoLock` is held, it contains `owner`. An empty lock directory made by hand is respected and ends in `RepositoryLocked` rather than being replaced. After release, no `lock`, staging or doomed directory is left behind. A lock whose owner's flock is not held still gets broken and taken over. Nested locking in one process still only counts up. A stress test with several processes taking and releasing the lock in a loop should never see two holders at once.